With line markers turned on, translating a model that has process-indexed statements or process declarations is noticeably slower than it needs to be. Every copy of such a statement re-checks whether a marker is needed, and whenever a marker's line number changes the whole marker text, including the quoted and escaped model name, is joined together again. With large process counts this adds up. Marker output should get cheaper without changing a single byte of the translated text. That includes correct escaping of quotes and backslashes in the source name, and correct numbering for very large line numbers.

Today the constructor builds the tail of the marker, a space and the source name quoted with '"' and '\' escaped, and keeps it as the second part of a two-part joiner after "# ". When `write_marker` sees a line other than the one it numbered last, `number_marker` rebuilds the marker text through `numbered.with(ProcessNumber(line).digits())`. That means a fresh join, and a bracketed number formatted only to take its digits. `write_marker` returns nothing, so the loops in other files that emit one copy per process call `mark` before every copy and pay the full check each time.

My plan is to make the marker one string, built once. It reserves room for "# " and up to 20 digits, followed by the escaped name and the line end. When the line changes, only the digits and the "# " before them are rewritten in place, right-aligned against the name. Reusing `ProcessNumber` would mean writing brackets and then trimming them, so I am pulling the pair-table digit writer out into a shared helper that both use. I am also keeping the renumbering out of line, so the cheap path (same line, or no marker at all) stays small.

The second change is that `write_marker` reports whether it wrote anything. If a copy after the first still needs a marker, then the copy before it ended its line and moved the count away from `line`. Every later copy will do the same, so the copy loops can switch to a path that writes the marker before each copy without asking again. The first copy needing one proves nothing, because earlier output may be the reason. That path then has to set `numbered_from_` for the last copy.

Edge cases are line 0 as the initial number, 64-bit line numbers at full width, a process count of 1, and multi-line statements where `line_ends` is greater than 1. Tests should compare the output byte for byte against the current behaviour across those cases, including a source name that contains quotes and backslashes.